On a small screen, the Add dialog, which is centred over the main window the first time it opens, can end up partly off the screen. The same happens to the main window at its stored place and to other windows centred over it. Each should open wholly on the screen's available area, and stay exactly where it is today when it already fits.

At present TFrm_Add::showEvent works this out on the first non-spontaneous show when the dialog has a parent. It builds a rect the size of its own frame, centres it on the parent window's frame, and calls move() on the top-left. Nothing checks that rect against the screen, so on a small screen, or with the main window near an edge, part of the dialog can land beyond the available area. CentreOver and the main window's stored position have the same gap.

Rather than clamp in each place, I route them all through one shared helper, gui::PlaceOnScreen, which takes the widget and its intended frame rect. Here I only swap move() for that call and reword the comment. The placed_ flag still ensures that later showings keep wherever the user left the dialog. Tests on the helper should pin down these cases: a frame that already fits stays put, one that spills off an edge is pushed back only as far as needed, one larger than the area goes to the area's top-left, and areas not at the origin are handled.